Clicking a desktop notification raised by the page's notification.notify or notification.show operations does nothing. Clicking it should bring the app's window forward, the same as clicking a notification that comes from the page's own web notifications does. Users expect a click on a notification to take them to the app.

Today notify reads the title and optional body and passes only those to notifications.show. No handler is attached, so when the user clicks, the shell has nothing to run. The page-notification path being wired up elsewhere already brings the window forward when clicked, so the operation path should match it. The simplest way is to give notify access to App and pass a Notifications::Handlers value whose clicked callback calls app.present_window(). The closed handler stays empty.

The notification may be clicked long after the operation returns, so the lambda captures App by reference. App outlives the registrar, which makes that acceptable, and the registration lambda for both operation names has to capture &app as well. The page path calls window.show with an activation token so a desktop that blocks focus stealing still gives the window focus. I should check whether present_window can use the token the clicked callback receives, since here it is ignored. A test should confirm that a click on an operation-raised notification presents the window, and that a missing title still returns the same error.